Field and area faces on the headless view backend are not yet covered as faces, only as raw edit controls. With the library booted, a field or area shown inside a window should raise focus and unfocus events as focus moves between them, and it should set the window's `selected` to the focused face. Selecting text in the control should raise a select event. The face's `selected` should count the face's own characters, with a line break counted as one, and setting `selected` back should select the matching control units. Typing should update the face's text and raise a change event.

The existing tests drive the edit control directly through messages and a recording parent. They check text in UTF-16 units with CR LF breaks, the limit, keys, undo, the clipboard, the mouse, scrolling and the edit menu. None of them touches the face layer. So I don't yet know whether focus, change and select reach the face's awake handler, or whether `selected` uses the face's characters rather than the control's units.

The main catch is the line-break mismatch. The control stores an area's text as a, CR, LF, b, c, while the face's string is a, LF, b, c. Each CR LF pair in the control is one character in the face, so converting a control range into a one-based inclusive pair has to fold it. A selection from 3 to 5 covers the last two characters, so it gives 3x4. A selection from 0 to 5 gives 1x4, because the start comes before the break and is not shifted by it. A selection from 1 to 3 covers the break alone and should give 2x2. An empty range such as 2..2 should give none. The reverse has to hold too: 4x3 should select units 3 to 5, and none should clear the selection to 0..0.

For this I need a fixture that boots the language with `test::start_language`, runs `system/view/platform/init`, and defines a minimal `face!` and `show` in script. `show` calls `make-view` and recurses into the pane. Defining the prototype inline keeps the fixture independent of the full view library while still going through `make-view`. The fixture builds a field and an area inside a window and finds their handles through `gui::face_handle` on the global word. A `run` helper resets the stack, wraps the code in `try`, and returns the molded result so errors come back as strings. Replacing `gui::awake` with a recorder captures each event's type and hwnd. `TearDown` has to restore awake to null and shut down both gui and the runtime so later tests start clean.

The focus test moves focus from the field to the area and then to nothing. It expects exactly focus and unfocus for the field, then focus and unfocus for the area. It then checks that `w/selected` is the area, which is the last face that had focus. That pins down that clearing focus does not reset the window's `selected` to none.

For the select event I trigger it with a shift keyup after `edit::select`. That is probably the path the backend uses to notice keyboard selection changes, though it still needs a look. I assert only that the first recorded event is select, not the whole sequence, so other events the backend may send afterwards don't make the test fragile. The reverse direction calls `edit::set_selection` with the face cell and reads `edit::selection` back as an `edit::Range`. Those functions and the range type must exist with those signatures in the edit header. If they don't, they still need adding.

The typing test focuses the field and presses and releases End through the headless key injection. It types "x" and pumps the message loop with translate and dispatch, so the char message is generated the normal way. It then expects `fld/text` to be "abx" and at least one change event for the field. I loosen the change check to "any" because a keystroke may raise several events, and I only care that the change is attributed to the field.